In the Equator and positions tables, several numbers share one label with a single blank between them, so text like "207.086 -.458339" reads as one number. The values need to stand visibly apart. Some windows' rows also run past the design width and get cut off; those windows should grow to show their rows whole.

Today CellSheet::Shown returns either the typed text or platform::DisplayText of the cell's text, unchanged. A lone space in a proportional face is far narrower than a figure, which is why two coordinates in one label run together. I don't want to alter the stored text, because callers set and compare it with single blanks. So I'll add an opt-in flag to CellStyle. When it is set, Shown swaps each blank that has a digit before it and a digit, '-' or '.' after it for enough blanks to be at least as wide as '0' in the cell's own face. Labels that don't opt in stay as they are. Typed text is returned before the widening, so edits are left alone.

The widened text can be longer than the label. FitWidthToText measures Shown(cell), so it should measure in the cell's face, not FontOf. The window's client area then has to widen too, so the header gains a SetSheetWidth that TableWindow::WidenClient can call. A test should check that single blanks survive in the stored text, and that a blank followed by a letter is not widened.